The clip-generation step in this tool's main spells out every ffmpeg argument as its own line in a long brace list, probably because of how the formatter wraps it. Roughly two dozen lines hide a short, readable command, so the options are hard to scan or tweak. The goal is a compact command with exactly the same arguments and the same failure behaviour.

Right now main passes QProcess::execute a braced initializer list. Each flag and value is a separate string literal, so the formatter stacks them one per line. The output clip path comes last, and a nonzero exit makes main return 1. The list has no argument with an embedded space, because the lavfi filter specs like testsrc2=size=1280x720:rate=30 and sine=frequency=440:sample_rate=48000 use colons and equals signs. That lets me write the fixed part as one QStringLiteral, split it on a single space into a QStringList, and append clip with <<.

Edge cases: the literal must have no doubled or trailing spaces, or split would produce empty arguments. Where the literal is broken across adjacent pieces, each piece but the last needs a trailing space so tokens don't merge. clip is appended separately rather than put inside the string, because a temporary-dir path could contain spaces. The bench_window clip builder has the same pattern and gets the same treatment, keeping its own -g 30 and 1080p settings. A check should confirm the split list matches the old argv token for token and that the clip still gets produced.